On the finest level, coherent synthesis erodes as hard as the coarser levels, then settles the result three more times, and those settlings carry the drainage further. The finest output ends up rougher, with a worse spectrum and pit count, on the quality benchmark. It also costs an avoidable flood on the largest terrains. The finest level should match the truth more closely.

Right now synthesiseCoherentLevel builds its ErosionSettings through coherentErosion, which uses the shared erosionIterations of 4 on every level. It then runs erodeTerrain and keepCoarseShape. Only the finest level goes on to settle three more times afterwards, and that settling keeps moving water along the drainage. So the finest level effectively erodes more than the coarser ones. One erosion step fewer there should keep roughness, spectrum and pits nearer the truth, and save one flood on the biggest terrain.

I'd rather not lower erosionIterations globally, because the coarser levels need four steps so rivers run on from block to block. Instead I'll add a finest-only iteration count of 3 and override erosion.iterations when finest is set. Settling with zero strength now skips the incision loop, so that pass stays cheap. A test should check that coarser levels still use 4 steps and the finest uses 3, and that the benchmark metrics don't get worse.